In the profile-text tests, the check that only the first 1023 bytes of a value are seen sits in its own test case. It exercises the same lookup as the case-insensitive-names-and-trimmed-values test. The two should become one test, with a name that says both behaviours are covered. Nothing the lookup does may change: every expectation stays, and the suite gets shorter and easier to read.

Right now ProfileTextTest has two cases. NamesIgnoreAsciiCaseAndValuesAreTrimmed looks things up in kFile: case-blind section and key names, trimmed values, an empty value, and nullopt for a missing key, a missing section or empty text. OnlyTheFirst1023BytesOfAValueAreSeen builds a ViewerPath of 2000 'v' characters under [Options] and expects back the first 1023 of them. Both cases test ProfileValue, so keeping them apart only adds boilerplate. Other test files in this cleanup are probably being folded the same way.

I will drop the boundary between the two bodies and rename the combined case to NamesIgnoreAsciiCaseAndValuesAreTrimmedAndSeenTo1023Bytes. The long-value lines go in after the empty-text check, unchanged. Every expectation stays as it is, so the tests pin down exactly the same things. That includes the 1023-byte cut, which probably comes from a fixed buffer in the reader. If an early expectation fails, EXPECT_EQ still lets the later checks run, so merging hides no failures.